The benchmark helpers keep their own scratch-folder class for temporary files, even though the tests already have a shared temporary-folder helper that does the same work. Two copies of the same helper can drift apart. The benchmarks should use the shared helper, so that scratch folders are made and cleaned up the same way everywhere and there is one less piece to maintain.

The shared benchmark header defines bench::ScratchFolder. It creates a folder under the system temp directory named from a prefix plus the process id, and removes that folder and its contents in its destructor, ignoring any error. It offers path() and file(name). The tests already have TempFolder in support/tempfolder.h. The benchmarks call only path() and file(), which suggests TempFolder provides the same calls, but I still need to check that against its header. I will delete ScratchFolder, include the support header, and drop the filesystem and system_error includes that only this class needed. The top comment should say that scratch folders now come from TempFolder.

Every benchmark that builds a ScratchFolder has to switch over: the general run, the mixer, the long-song one, and the display one, which sets HOME and XDG_CONFIG_HOME from home.path(). Each of those files also needs to see the support header. It arrives through this header, but I should confirm that the build adds the include path for the benchmark targets. The old prefixes added the pid and three of them ended in a dash or underscore, so I am adjusting the names to TempFolder's naming style. I still need to confirm how TempFolder makes names unique when several processes run at once. A useful test builds one, writes a file through file(), and checks that the folder and file are gone once it leaves scope.